Several test helpers each carry their own copy of the stb PNG-writing boilerplate: a lambda that appends bytes into a buffer, plus their own includes of stb_image_write. The copies drift apart and have to be kept in sync. We want one shared PNG encoder in the test support code that every test that builds PNG fixtures uses.

In this graphics test helper, MakePng packs ARGB into RGBA and then calls stbi_write_png_to_func with an inline lambda that appends the output into a std::vector<unsigned char>. The game cursor helper, the fake-data PngBytes, and the PNG slimming test's WriteWithStb all do nearly the same thing, and the slimming test also forces a row filter. Instead of keeping that filter variant local, I'm moving it into the support code next to ReadLayout and renaming that file to png_files, so reading and writing PNGs live together. Encode then takes a filter argument, presumably with a default, and resets stbi_write_force_png_filter to -1 afterwards so one forced filter does not leak into the next call.

Here, MakePng keeps its RGBA packing and returns testpng::Encode(rgba.data(), w, h, 4). The stb_image_write include goes and the png_files header comes in. I should check that the vector's element type matches what callers expect from MakePng. Every file that included png_layout has to switch its include too. The existing fixture tests already decode these PNGs, so they should pin down that the output is unchanged.